Reading a field such as `method`, `uri` or `status` from a recorded HTTP request or response builds a fresh Python object on every access. Code that walks many recorded interactions reads these fields over and over, so it pays for repeated allocation and string decoding. The wanted outcome is that these scalar fields are cheap to read again and again. A read value is an immutable str or int, so to the caller the result must look exactly as it does today: same values, same types and same errors.

Today each entry in kRequestGetters and kResponseGetters is a name, a reader and a docstring, so every property access calls the reader again. `method` and `uri` go through read_text, which builds a new str each time, and `status` goes through PyLong_FromLong. The record-slots header now lets a RecordField carry a slot index into the object's field_cache. The getter fills that slot on the first read and hands back a new reference to the same object afterwards. I mark `method` as slot 0 and `uri` as slot 1 on the request, and `status` as slot 0 on the response. Each index is counted within its own class. `headers` and `body` stay uncached because they are containers, and each caller must get its own copy. I still need to confirm that field_cache has room for two slots and that its entries are released when the object is deallocated.

The method values repeat heavily across requests. So besides the per-object cache, I want one interned str per common verb (GET, POST, PUT, DELETE, PATCH, HEAD, OPTIONS), created lazily and shared by every request. Sharing is invisible to callers because a str is immutable. Any other method falls back to text_to_str, which keeps its UnicodeDecodeError on invalid UTF-8. If interning fails, read_method returns nullptr with the error set and leaves that slot empty, so a later read tries again. The comparison with each verb is exact, so "get" in lower case is not shared. That is fine, because only the identity of the object changes.

Tests should show that repeated reads of `method`, `uri` and `status` give equal values. For common methods, reads across different requests should return the identical object. An uncommon method should still round-trip, invalid UTF-8 should still raise, and `headers` and `body` should still return a distinct object on each read.